Importing many files is slow because every import writes two entries to the SQLite import history, and each of those commits costs several disk flushes. The history should be written with fewer flushes per entry. Nothing that was committed may be lost if the process is killed or the power fails.

HistoriqueImport::ouvrir opens the database, checks that the expected tables exist, and then runs kSchema. It never sets a journal mode, so SQLite uses its default rollback journal. Each file imported writes two history entries, and with a rollback journal every commit flushes the disk three or four times. On a large import those flushes become a real share of the time, alongside the copying itself, which elsewhere now starts writing to the disk early with sync_file_range when copies are verified.

My plan is to switch the connection to a write-ahead log right after the table check and before kSchema runs, and to set synchronous=FULL so each commit still ends with a flush of the log and survives a power cut. WAL with NORMAL would be cheaper, but under NORMAL a power cut can roll back the last commits, and that trade is not one I want. I am deliberately ignoring the return value of sqlite3_exec here: if a file system refuses WAL, SQLite keeps the rollback journal and the history still works, only more slowly. WAL also leaves -wal and -shm files next to the database, so anything that copies or deletes the history probably needs a look. A test should open a history and confirm that the journal mode reads back as wal and that entries persist after reopening.